On Linux, a profile file that stores a password is created with ordinary permissions, so other local users may be able to read it. Files holding secrets should be readable only by their owner. Any rewrite of an existing profile file should keep that file's permissions as they are.

Today profileWriteKeys writes the keys into a temporary file and renames it over the target, so the old or the new file survives a crash whole. The temporary file is probably created with the default mode. If so, a profile that holds a password can be group- or world-readable. The rename also likely drops whatever mode the user had set on the old file. The function has no way of knowing that the keys are sensitive, so I am adding a secret parameter that defaults to false. Existing callers stay as they are, and only the password writers need to pass true.

With secret, the temporary file should be mode 0600 before any data reaches it. A chmod after the write would leave a window in which the password is readable. On a rewrite, the mode of the existing file should carry over to the temporary file. Whether a secret rewrite should also tighten an existing file that is looser than 0600 still needs a look. Tests should check that a new secret file ends up 0600, that a non-secret rewrite keeps a custom mode, and that the existing behaviour is otherwise unchanged.